The tests that check the block saturation and block gain-target routines against their scalar versions use small buffers of about a thousand samples. That is too few to give much confidence that the block paths match the scalar ones. The tests should compare much larger random inputs.

Right now BlockSaturationEqualsTheScalarOne fills a 1003-element buffer with random values, log-distributed across roughly six decades, plus a NaN at index 5. BlockTargetsEqualTheScalarOnes fills 1001 detector values spanning about forty decades and places the threshold at index 3. A thousand random draws sample these ranges thinly, so a mismatch confined to a narrow band of inputs could easily go unseen. I want each test to check about a quarter of a million values, which is 1 << 18. I keep the targets size off exact multiples of any likely SIMD width so the scalar tail path is still exercised. The saturation buffer becomes exactly 1 << 18, which is a power of two, so its tail coverage is probably weaker than before. The targets buffer becomes (1 << 18) + 1, and targets is sized from detector.size() so the two cannot drift apart.

The fixed seeds, the NaN, the threshold placement and the comparison logic all stay as they are. Only the sample count changes. The test should still require bit-for-bit or within-tolerance agreement at every index, including the special values. Runtime grows, but 2^18 floats is small enough for a unit test.